The end-to-end window tests and the engine window-check tests each parse xwininfo output on their own to learn where a window sits and how big it is. The two copies are near duplicates and can drift apart. The e2e tests also rely on their own scratch-directory helper, even though the tests already have a shared scratch folder. I want one shared way for test code to ask the X server for a window's position and size, and the e2e "started from another directory" test should use the common scratch folder. No test should change in what it checks.

Right now the e2e file defines a local `geometry` struct and `geometry_of`. The function runs `xwininfo -id` through `x_command` and pulls out "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" with atoi, returning -1 for any field it cannot find. The window-check test has its own `field` helper that does the same parsing inline before printing the geometry. Both belong next to `x_command`, `x_window` and `x_gone` in the xserver test support. I'm moving the struct there as `x_geometry`, with the same -1 defaults and a short comment, and adding `x_geometry_of` beside those helpers. The parsing stays the same, so Look's 660×300 check and Fullscreen's origin-and-screen-size checks keep the meaning they have now.

In the e2e file I drop the local struct and function, include nothing new for geometry since "tests/xserver.h" is already included, and switch both call sites to `x_geometry g = x_geometry_of(id)`. The other test file's `check_window` gets the same swap and prints g.x, g.y, g.width and g.height.

For StartedFromAnotherDirectoryThePicturesStillShow, `e2e::scratch_dir` duplicates the shared `scratch_dir` from "tests/scratch.h". The fuzz-style test already passes that one around, handing it to `korvite`. I include that header and hand `elsewhere.root.string()` to `e2e::disk`. The cleanup and path behaviour of `e2e::scratch_dir` still needs a look before I remove it from e2e_support, in case anything else uses it. Edge cases stay as before: a missing field still reads as -1, and an `x_command` timeout or failure leaves `info` empty, so every field is -1 and the EXPECT_EQs fail with a clear value. Nothing new needs testing. The existing Look, Fullscreen and other-directory tests pin down the behaviour, and they should pass unchanged under the real X server.